The server cannot yet tell the user what a folder's git repository holds, and it cannot turn a folder into a repository. Both actions are wanted. Any repository failure should reach the user as a plain operation error that carries its own explanatory sentence, just as other failures already do.

This header declares the converters that turn lower-layer failures into `app_ports::WorkflowError`. It already covers retrieval failures and FLS permission-sync errors, but it has nothing for `git::RepositoryError`. The new facade calls `inspect_git_repo` and `init_git_repo` go through the `git_repo_inspector` and `git_repo_initializer` ports, and those ports must return `WorkflowError`. The git client's failures therefore need a converter in the same place as the others, and the header needs to include `git/repository_error.h`.

I am keeping the mapping flat. Every repository error becomes `WorkflowErrorKind::Operation` and carries the error's own `message`, with no branching on sub-kinds. The engine's repository report takes the reason from that message and logs it, so the sentence has to arrive intact. A test should pin down that the kind is Operation and that the text equals the source message exactly.